Every COM class in the project writes its own QueryInterface, AddRef, Release and reference counter by hand, and many also write a Create factory. The copies drift apart: some counters are atomic and some are not. The test fake for the live server should use one shared implementation like the other classes, so its IUnknown behaviour matches theirs.

FakeLiveServer currently declares QueryInterface, AddRef and Release itself. Its count is a plain ULONG m_refs that starts at 1, and the .cpp file holds the QueryInterface body. That body accepts IID_IUnknown, IID_IDispatch, IID_IZRTLive and IID_IZRTLive2, hands back the IZRTLive2 pointer, and returns E_POINTER or E_NOINTERFACE otherwise. Release deletes the object at zero. CTestObject, CErrorObject, CHidControl and CBluetoothDriver are all moving to the shared ComObject template, so the fake should move too rather than keep its own copy.

I derive from ComObject with a single ComInterface over the IZRTLive2Stubs/IZRTLiveStubs/IDispatchImpl chain and list IID_IDispatch, IID_IZRTLive and IID_IZRTLive2. IUnknown is presumably answered by the template. Then I drop the overrides and m_refs from the header and both function bodies from the .cpp. The header comment says the object is made with one reference that the test later releases. I need to confirm that ComObject also starts at one, so tests don't leak the fake or free it early. A test should pin down that each listed IID and IID_IUnknown resolves, that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that the final Release destroys the object.